The tool server refuses every JSON-RPC batch with "batches are not supported", even when the client and server agree on protocol revision 2025-03-26, which allows batches. A client on that revision that batches its requests gets no usable answers. Batches should work under that revision, with one array of answers per batch, and stay refused under the other revisions. tools/list should also reject a cursor it never issued instead of ignoring it. Finally, the tool command's serve path should run over any pair of streams, so tests can drive the real served server rather than a server they assemble themselves.

Today HandleLine parses a line and rejects any array before it checks anything else. All per-message logic lives in HandleLine and HandleCall, and each error or result goes straight out through session->Send. So there is nowhere to gather several answers. To support batches I need a place where a message's answer goes, one that is either "send now" or "add to this batch". I'll pull the per-message logic out into HandleMessage and route every outcome through a small Answer value. Each message must end in exactly one Send or None. That covers more paths than the obvious ones: an incoming response, a notification, and a cancelled call all have to report None, or the batch never completes.

The batch state holds a mutex, the collected answers and a pending count. I set pending to the batch size before handling any item. Otherwise a pool call that finishes quickly could drop the count to zero and send a partial array while the reading thread is still working through later items. Whoever takes pending to zero joins the answers into "[...]" and sends them. If nothing was collected, as with a batch of only notifications, nothing is sent, which matches JSON-RPC. Each single answer line carries a trailing newline that has to be stripped before joining.

Whether batches are allowed depends on the revision settled at initialize. I'll store an atomic flag on the Session from NegotiateVersion's result and allow batches only when it is "2025-03-26". The later revisions dropped batches and the earlier one never had them. Without the flag, the old refusal still applies. An empty array gets a single "empty batch" error, not an array. An array nested inside a batch becomes an Invalid Request entry within the batch.

Calls inside a batch are a problem for the reading hand-off, where the thread that read a call may run it and pass reading on after the grace period. Within a batch, the remaining items belong to the reading thread, so it can't go off and run one call. Batch calls therefore always go to the pool. If Submit fails, I forget the call and put an internal error into the batch. The job captures the Answer so that a cancelled call reports None instead of sending nothing. I'll also add a comment at the top of the file explaining why reading is handed between threads instead of giving every call to the pool: waking a pool thread costs about as much as a quick call.

For tools/list, the server never issues cursors, so any non-null cursor gets Invalid params "unknown cursor". A missing or null cursor still returns the full list.

For serving, ServeStdio currently takes the descriptors itself. I want mcp::Serve to call Serve(in, out), with the caller supplying either the test pipes or the process's stdio. Plain istream and ostream over the descriptors would lose ServeStdio's rules, such as interrupts ending reading through stdio.Ending. So the process-stdio helper wraps ProtocolStdio in an unbuffered streambuf. Serve checks, via dynamic_cast, whether both of its streams sit on that buffer, and if so it goes to a new ServeOn that reads and writes the descriptors directly. The helper releases stdio only after serving has closed the session. ServeStdio becomes a thin wrapper, and LineDriver gains a constructor that takes any serve function.

Tests should cover these cases under 2025-03-26: a mixed batch answered as one array, a batch of only notifications getting no output, a cancelled call in a batch being left out, an empty batch, and a nested array. The same batch should be refused under another revision. tools/list with a cursor should fail, and the tool tests should run through mcp::Serve on pipes.